The certificate checks are tested three times over. The POP3 connection tests and the IMAP client tests each carry their own copy of the same certificate table: trusted by name, trusted by address, untrusted issuer, self-signed, other host name. The TLS channel tests hold a third, overlapping set of peer-name and refusal cases. When a case is added or an expectation changes, all the copies have to be kept in step by hand, and they have already drifted in what they assert. The certificate table and the slow-handshake deadline should live in one place and run against both the POP3 and the IMAP path.

Today Pop3TlsTest runs five TlsCase rows against a ScriptedServer that presents a given test identity. It checks that Connect succeeds or fails, that a good session runs USER, PASS, STAT and QUIT, and that a refused session leaves m_bSessionOpen at 0 with nothing received by the server. ImapTlsTest repeats the same five rows through CUT_IMAP4Client on the secure port. It also checks the SNI name the server sees, which the POP3 copy never does. The channel tests have their own TlsPeerNameTest and TlsRefusalTest. So one set of facts sits in three shapes, and the POP3 copy is already missing a check the IMAP copy has.

I want one shared list of peer cases, which I am putting in a support header, TlsPeerCases.h. The channel test file will run that list through both protocols, probably by combining the case with a protocol selector using std::tuple. The handshake deadline should move there too. Leaving each protocol file with its own table and only sharing the data would still repeat the assertions, so the channel test file, which already sets up the trusted CA, is the one place for them.

In this file I only take out the TlsCase struct, the fixture, the PrintTo helper, the test and its instantiation. In their place goes a short comment that points readers to TlsChannelTest, so nobody thinks POP3 TLS has gone untested. The tests around it stay: the proxy kinds before it, and after it the server that finishes the handshake and then stays silent. The IMAP file gets the same treatment, and it keeps SecurePortFacingASilentServerFailsWithinTheConnectTimeOut.

The merged test has to keep every expectation from both copies. A trusted server completes a session on both protocols. Refused servers fail the handshake and receive not one byte, no LOGIN and no USER. A host name is sent as SNI and an address is not. The POP3 side must also still show m_bSessionOpen at 0 after a refusal. I need to make sure the new test names and the SSL_CERT_FILE setup still work on both paths.